The driver tests for the keyboard, mouse, mouse pad and headset each carry their own copy of the same scaffolding. That includes the one-time-out wait, the sink that records flow results and settings-record reads, and the setup that connects the emulated device and attaches its secondary interface. It also includes replugging, the helpers for reading and writing firmware memory, the helpers that list commands and decode packet addresses, and the table of fault kinds with their expected results. Copies like these drift; the mouse sink already waits longer than the keyboard's. I want one shared version that every driver test uses, with each test's behaviour unchanged.

In the keyboard driver test, KeyboardSink does its own locking with a mutex and a condition variable. It keeps a map of flow results, a list of record reads, and the start reads and macro downloads. It offers ResultOf with a 10-second default, WaitRead, ReadCount, LastStart and LastMacros. OnSettingsRecordRead also checks that the read arrives before its flow's result. The fixture builds the emulated device from KeyboardModel, puts the settings memory in place, and in SetUp creates the driver with a clock that reads m_now. It connects to PathOf(1, 4) and attaches PathOf(1, 3). Replug, Memory, SetMemory and SetSettings are all written locally. The file also defines kOneTimeout, AddressOf, Commands (which skips light frames), FaultCase, kFaults and Answered.

The mouse, pad and headset tests repeat most of this almost word for word. The pad test calls the address helper ReadAddress and the headset test calls it Address. The mouse sink waits 20 seconds by default in ResultOf, where the keyboard waits 10. That difference is the kind of drift I want to stop. I am moving the shared parts into a DriverTestFixture.h that the four tests include in place of SimBusTestSupport.h.

For the sinks, I am using test::RecordingSink, templated on the driver's sink interface and its record-read type. It owns the results, the reads, the locking and the waits. Each driver's sink keeps only what is particular to it. Here that is the start reads and macro downloads, stored through Keep and returned through LastOf. OnSettingsRecordRead hands off to RecordRead, and RecordRead must keep the check that a read comes before its flow ends.

For the fixture, test::DriverFixture is templated on the driver and the sink. The keyboard cannot build its driver the way the pad does, because its constructor also takes the steady clock and a lambda over m_now. So each test supplies MakeDriver, and the base's SetUp calls it before Start, Connect and AttachSecondary. The call has to happen in SetUp and not in the constructor, since a virtual call there would not reach the derived class. The keyboard constructor still calls SetSettings, which works because the base builds m_device first. SetKeyCount stays local but uses the base's Memory and SetMemory. m_now has to live somewhere the lambda can reach; the base is the probable place, and I still need to confirm its starting value of 1000 survives.

Edge cases come from the shared defaults. Whatever wait ResultOf picks has to suit both the keyboard and the mouse. ReadCount has to be available because keyboard tests may count reads. Commands must still skip kCmdLightFrame. Answered must still be true only for status FE and status FF. The kFaults rows must match exactly: no reply, wrong echo and unplug give kResultFailed, status FE gives kResultSecondError, and status FF gives kResultRejected. I also need the shared address helper, PacketAddress. Call sites that used AddressOf switch to it, and the other tests do the same with their own names.

No new behaviour is being tested. The existing suites are the check: every keyboard test should pass unchanged, including the fault cases driven by kFaults and the settings-changed test that expects addresses 0 and 75. Ideally they should pass under ThreadSanitizer too, since kOneTimeout is sized for that.